The AVX2 paths of the UTF-8 → CP932 converter, and its siblings for ISO-2022-JP → CP932 and MIME base64 decoding, do not run as fast as they should on short and mixed input. Their hot loops pay for per-call overhead and small library copies. The UTF-8 path also handles runs of three-byte characters in a roundabout way, and it carries a special case at the very end of the BMP. I want these paths to be tighter, with output byte-for-byte identical to the plain paths, including in-place conversion and input that stops partway through a run.

The UTF-8 converter is a template, `convert<Wide>`, and the plain and AVX2 entry points instantiate it. The AVX2 entry point carries no target attribute of its own, so the AVX2 wide steps probably stay out of line, and their vector constants are set up again on every call. When an ASCII prefix is found, its bytes are moved with `std::memmove` whenever `out + w != p + r`. For runs of three-byte characters, the code builds up to eight code points in `cp`. It then does two masked gathers, one into `k_cp932_page_of` and one into `k_cp932_pages`, and shuffles the results into byte pairs. It stores sixteen bytes when all eight lanes are two-byte codes, and otherwise copies a partial block through a stack buffer with `memcpy`. Because the second gather reads four bytes for a two-byte entry, U+FFFF has to be masked out and left to the plain step.

I will mark the AVX2 entry point `NGSCREEN_TARGET_AVX2` and force `convert` inline with `[[gnu::always_inline]] inline`. That way the whole loop is compiled for AVX2, the wide steps inline into it, and their constants can stay in registers. For the ASCII prefix, the bytes are already in the loaded vector `v`. Writing exactly `ascii` bytes of it with a shared `store_prefix_avx2` helper avoids the library call. The helper lives in a new `transform/wide_store.h`, because the ISO-2022-JP and base64 converters have the same pattern of a stack block followed by `memcpy`, or a `memmove` from input. Those converters get the same helper, the same always-inline template and the same target attribute on their AVX2 entry points.

For the three-byte runs, I am dropping the gathers. Gathers are probably not cheap, and their over-read is what forces the U+FFFF carve-out. Instead I store `cp` to an aligned array, count the leading valid lanes from `lead_ok`, and call `cp932_from_unicode` on each lane in turn. Each two-byte result is written lead byte first. I considered keeping the gathers and only fixing the partial copy, but a scalar lookup through the same function the plain path probably uses keeps both paths in agreement by construction. It also removes the table-layout assumption. The loop stops at the first code `<= 0xFF`. That covers one-byte results and, probably, unmappable characters, which then go to the plain step. If `k == 8` it continues to the next block; otherwise it breaks. `r` advances by `3 * k`, and `run.seen` is set only when `k > 0`.

The edge cases are as follows. The mask `~whole & 0x1FFu` always has bit 8 set, so `chars` tops out at 8. U+FFFF no longer needs special handling: it either maps to a two-byte code or stops the loop. The prefix store must write exactly the requested count and nothing more. In-place conversion has `out` trailing the read position. A full-width store would overwrite input bytes that have not been read yet, and it could also run past the end of an exactly sized output buffer. The helper must also accept a count of zero, because the ISO-2022-JP and base64 call sites now call it without the old `> 0` guard.

I need to check that `NGSCREEN_TARGET_AVX2` and `cp932_from_unicode` are visible in this file. I also need to check that the wide steps compile cleanly once the caller has the AVX2 target, whether or not they keep per-function attributes of their own.

Tests should compare the AVX2 and plain outputs and the `japanese_seen` flag over several inputs. These are: ASCII prefixes of every length below the vector width; runs of exactly eight three-byte characters and of fewer; an unmappable or one-byte-mapping character in the middle of a run; U+FFFF; and truncated sequences at the buffer end. Each case should run both into a separate buffer with guard bytes after the expected length, and in place.